In UDP client mode a fixed peer that a send error has deleted never comes back. If the route to the peer is missing at start and appears later, the daemon stays without it, and each failed send can add another warning. The fixed peer should be added again once it is reachable, with one warning for the whole outage and an information line when it is back. A peer that ends by its inactivity time-out should stay away. An unresolvable address should behave like no address at all. A UDP port already in use should not stop the serial port or the statistics. A tx_bufsize above the largest UDP datagram should be brought down to that size.

Today the UDP tests check that client mode creates the fixed peer (num_clients=1 in the statistics) and that data sent to it loops back through the daemon's own port. They also check that mode 4 without ferrod_address logs "No address configured" and still serves as a UDP server. Nothing covers what happens after the fixed client is gone. The same holds for a name that does not resolve, a port that cannot be bound, or a buffer larger than any datagram. Those are the places where the daemon has to change, and I want each one pinned end to end.

The main case is a fixed peer lost to a send error. The daemon probably drops client 1 when sendto fails, and nothing creates it again, so a peer with no route at start stays gone for good. I plan to look for the peer again once a second, but only after an error, and to log "UDP peer <addr>:<port> is back" when it returns. An inactivity time-out is a normal end, so it must not set off that search. To test the route coming back without touching the machine, I run the daemon in a network namespace of its own with only loopback up. The test is skipped if unshare or "ip link set lo up" fails. A test thread that calls unshare has to return to its own namespace afterwards, so the helper keeps a handle to /proc/thread-self/ns/net and calls setns in its destructor. Adding 10.9.8.7/32 to lo both creates the route and makes the daemon's own socket answer for that address. So "ping" written to the port comes back without a new "Accepted new udp client".

The warning count matters. During the outage the test keeps writing to the pty for two statistics periods, judged by the time= stamp, and expects exactly one [wrn] line both before and after the peer returns. The daemon therefore has to stop reporting while client 1 is absent, and not just rate-limit the message. I also check num_clients=0 during the outage, and that "is back" never appears while there is still no route.

For the inactivity case I extend the existing client-mode test with a 2-second time-out. After "Removing client 1 due to timeout", no "is back" may show up within 2.5 seconds, and num_clients must be 0. With a once-a-second search, that window would catch a wrong re-add.

Resolution failure should follow the empty-address path: a resolve warning, then "Could not resolve udp name …, not adding udp client", and the UDP server still working. I loop the old test over an empty address and a name the resolver rejects without sending a query, a 64-character label under .invalid, so the test needs no DNS. For a taken port, the test binds the port itself first. The daemon should warn "Could not bind to UDP port N: Address already in use", skip "UDP server listening" and any fixed peer, reach "Mainloop starting", and keep writing statistics with no clients.

The buffer limit is 65507 bytes, the largest UDP payload over IPv4. In modes 3 and 4, a tx_bufsize of 65536 should produce a warning that names both numbers. Then 65536 bytes from the serial side should arrive as one datagram of 65507 bytes and one of 29 bytes. I need a receive helper that polls and reads a whole datagram into a 64 KB buffer, since the existing reads return byte counts rather than datagram boundaries. A long tx_timeout keeps the buffer from being flushed early.